Atoms hidden by residue display are only left out of the drawn scene for PDB models. The check reads per-frame shown flags on the model data. Residue hiding should belong to the open document and apply the same way to drawing, labels and export for any model with residues.

Today IsAtomSkipped takes the CMolData, and its comment says residue hiding applies only to PDB models. LabelAll shows the same rule written out by hand: it skips an atom only when sourceKind is kPdb and IsAtomShown is false for the frame. So which atoms count as hidden lives in flags stored in the frames, and the rule only works for one file kind. I want the document to own that choice. IsAtomSkipped will take the MolDocState, ask document.residues whether the atom is shown, and reach the data through document.data. I prefer this to passing a residue set next to the data as a third argument. Every caller that draws already holds the document, and one argument keeps the residue rule, the hydrogen switch and the finite-position check together.

The callers have to follow. ForEachDrawnBond, AddWireFrame, AddSpheres, AddCartoon's water points, AddLabels, LabelAll and ReferenceScene::IsSkipped all need the document passed through. The XYZ writer should take the visibility as an input instead of reading atomShown. A test should pin down that a hidden residue's atoms drop out of a written geometry, and that an XYZ read still starts on its last step.